When a Fortran model's placement routine defines its variables, equations or pattern entries before setting the block's stops, the only check is that the item lies past the block's start. Stops left over from removal (or an earlier placement) say nothing useful, so a model that defines one item too many silently overwrites the next block's variable, equation or non-zero. Until the model sets a stop, definitions should be refused, with a message, once they go past the count the block's latest successful dimensioning gave. This way a miscounting model cannot corrupt its neighbour.

Today _KVOBLK_DEFINE_VAR_F and _KVOBLK_DEFINE_EQN_F call var_position and eqn_position with the open end set, and _KVOBLK_SET_PAT_F calls position with a zero stop. Only the start is checked. That was deliberate, because the ranges are still being set while the placement routine runs. The cost is that block-local item i maps to start + i − 1 with no upper limit. With stops at 0 after removal and a block placed at variable 5, a definition of variable 4 lands on position 8, which is the next block's.

During placement the one thing that bounds the block is the count from its last dimensioning, so I need that count at hand. kvoblk_dim already receives nvar, neqn and nnz. I'll keep them in BlockFacts with a dim_known flag that is true only when the status is zero and all three are non-negative. A failed dimensioning must clear that flag rather than leave an older count in force. I could ask the model's dimensioning routine again from inside each define call, but that runs host code in the middle of placement, so recording the result is better. model_count also calls kvoblk_dim, only to ask the model for a non-zero count. It must restore the host's recorded counts afterwards, and only if the block survived, or it would quietly replace them.

The bound should hold only while the placement routine runs and only until the model sets the relevant stop, because the model's own stop then stands. Testing whether a stop is "set" by looking at its value doesn't work, since leftover stops can be anything. So around the guarded call in kvoblk_ini I'll open a window that snapshots vstop, estop and nzstop, and close it afterwards when the serial still matches. A helper, counts(b), returns each count only while placing, dim_known, and the live stop word still equals its snapshot. Otherwise it returns −1, which means no extra bound. One edge case: a model that sets a stop to exactly its leftover value is still held to the count. That is harmless, since the count is the right limit anyway. Ranges are judged one at a time, which matters because the pattern routine typically runs after vstop and estop are set but before nzstop.

The check itself is one small function. If the position was already refused (0) or the count is negative, it passes the position through. Otherwise it refuses any block-local index above the count and writes "!! fn: Variable 4 lies past the 3 variables block B1 was dimensioned for", naming the block through its blkid and dropping the plural for a count of 1. Thin wrappers for variable, equation and non-zero keep the open-ended lower check they have now and add this one. _KVOBLK_SET_PAT_F computes counts once and applies all three. Once a stop has moved, the check there is exactly today's.

Passing the count in, rather than calling counts() inside each wrapper, lets SET_PAT look up the facts once per entry. It also leaves the wrappers usable without a placement.

The tests should use a model the host dimensions and then places at 5, 4 and 7 with stops at 0. Dimensioning to 5 and then to 3 must leave 3 as the bound, so the latest dimensioning is the one that counts. Variable 4 must be refused with the message, leaving the next block's name and value at 8. After vstop is set, variable 5 must be defined at 9. Equation 2 must be refused against a count of 1. For a pattern routine run after vstop and estop are set, entries 1 and 2 must be written and entry 3 refused against nnz 2.